A form that is bigger than the free room on the screen currently runs off the screen's edge. This happens to the main window at twice the working size, and to the graph and picture windows at the largest font. Such a form should be shown only as large as the room allows, and its client area should scroll. Its own Width and Height should still report the full size, so layout code keeps working unchanged.

Today a TForm's SetBounds takes the whole form size, menu bar included, and Width and Height report it. The window drawn on the screen is that same size, so a form laid out larger than the screen spills past the edge. I don't want to shrink Width and Height, because layout code and tests compare controls against the form's own size. For example, Form1->Width() must stay at least 1260 at double size. So I keep the form's requested size in width_ and height_ (defaults 300 by 200). I also add ShownWidth and ShownHeight for the on-screen window, which is clamped to the free room. The client area scrolls over whatever does not fit. I'm also adding a fontSet_ flag alongside the font. It probably records whether a font was set explicitly, and I still need to check how the sizing code uses it.

Other files have to change with this. The implementation must set up the scrolling. Screen-fit tests should compare Left plus ShownWidth, and Top plus ShownHeight, against ScreenWidth and ScreenHeight. They should no longer use Width and Height for that. A test should pin down the main form at 2.0 scale and fonts 10 and 14, before and after ShowSpectrum. The shown size must stay on the screen while Image3's right edge and Image2's bottom edge stay inside the client area.